When a file cannot be opened, the message reads "Unable to open file." with the path stuck straight onto the end of the sentence, so the two run together. The path should sit on its own line below the sentence. That keeps it readable and makes it easy to pick out or copy.

Today UnableToOpenFileText simply appends the path to "Unable to open file.", and every reader goes through it. That covers program files, packages, device images, ReadWholeFile's pipe, folder and size refusals, and the undo snapshot that has gone missing. The fix belongs in that one helper: put a "\r\n" between the sentence and the path. I use CRLF because the other dialog texts, such as the download failure built from ResText pieces, already break lines with "\r\n". Patching each caller would scatter the format, and the helper's header comment needs to say the path now goes on the line below.

Every test that builds the expected string by hand has to follow. That includes the start-up test, which should also say the path is on its own line, and the pipe and /dev/null cases. FileCommandsTest reads its results one line per std::getline, and a raw line break inside a message would split those lines. So Joined has to escape \r and \n as visible \\r and \\n, and the expected text has to spell them the same way.